When I pick a court from the pool and it is already in play in another tournament, the message does not say which court. Taking a court as pending goes ahead even if another tournament has it in play. Both paths should refuse such a court and report it by its number.

In pickPool, the back-in-service branch shows the fixed kStillInPlay text, "Court is in play in another tournament.\nIt stays Unavailable.", when backInService fails. That text has no court number. The pending branch (entry[4] == 'a') calls takePending, but takePending only checks that pool.state(court) is Available. A court another tournament has in play can still be taken pending. When taken is false, the only effect is that the m_firstShown and scroll update is skipped, and the user gets no message. I'll add the inPlayElsewhere check inside takePending rather than calling it from the form, so every caller gets the same refusal. The header comment needs to describe the new failure case.

In the form, both failure paths build "Court " + entry.substr(0, 2) + kInPlayElsewhere. That replaces kStillInPlay, whose "stays Unavailable" wording doesn't fit the pending path. The takePending refusal also covers a court that isn't Available, and the new message would wrongly say "in play" there. Probably that can't happen for entries marked 'a', but it needs a check. Tests should pin down that takePending writes nothing for a court another tournament has in play, and that the message includes the two-character court label.